The plugin keeps nothing between sessions. Hosts get an empty state when saving a project and hand back nothing on reload, so every setting is lost. There are also no presets. Users cannot save their settings to a preset file or load one back, and a new instance starts from the hard-coded parameter defaults instead of a factory sound. Presets should only be saved into the user preset folder, and files that are not presets should be rejected.

Separately, the oversampled stereo saturation path costs more CPU than it should. It needs to get lighter without changing how it sounds.

Today `getStateInformation` and `setStateInformation` are empty, so the host neither stores nor restores anything. The constructor ends after `prepareToPlay (44100.0, 512)` and never loads a sound. I plan to hand host state to a `HostState` helper. Preset save and load will go through `PresetFile`, parameter reset through `PluginStateXml`, and the user preset folder setting will come from `SettingsFile`. These are message-thread operations exposed in the header. Saving first checks `PresetFile::maySaveInto` against the stored user preset path and refuses with `wrongFolderMessage` otherwise. Loading reports `notAPresetMessage` for a non-preset file and repaints the editor only when the file parsed. There is no message display in the editor yet, so `showPresetMessage` drops messages for now. The default preset is "Tube Warmth_1.xml" under the Documents folder's Dravolt factory Tube path, with `presetIndex` set to 6, and the constructor loads it last.

On the DSP side, `processChain` calls `processChannel` once per channel. Each channel fills its own FIFOs and runs `processSubBlock` to completion: upsample, then per-sample detection, coefficient evaluation and saturation, then decimate, high-pass and gain. The channels are fully serial. That hides the fact that the two per-sample chains are independent and could overlap in the pipeline. The inner `saturate` also always adds the feedback term, even at zero feedback, which chains each sample to the previous one.

I will invert the loops. `processChain` first resolves each channel's detector source into an array, keeping the existing sidechain channel selection, and tunes the detectors. It then walks samples once and writes every channel's FIFO at a shared position. When the sub-block fills, or at the last sample, it flushes all channels together. `SubBlock` carries `numChannels` instead of a channel index. The new `processSubBlock` upsamples all channels, calls `saturateSubBlock`, and then decimates, filters and writes each channel. `saturateSubBlock` computes the ramp position once per input sample and evaluates coefficients per channel. It then interleaves saturation across channels for each oversampled index. I considered keeping per-channel flushing with separate positions, but the positions are always equal, and one shared loop is what makes the interleaving possible. The saturation helpers become `forcedinline`, and the feedback add is skipped when feedback is zero.

Some smaller costs go too. `TransientDetector` currently takes `pow(|x|, power)` twice, once per follower. `EnvelopeFollower` will expose `levelOf` and `processLevel` so the level is computed once, with a plain `fabs` when the power is 1. `NonlinearTptFilter` is retuned every input sample, mostly to the same cutoff, so it caches the prewarped tangent. The cache is cleared on sample-rate change, and `processSample` moves inline.

Edge cases need care. The sample loop is guarded by `channelsToProcess > 0`. `stages` and `oversampled` are built for both channels, but every loop stops at `numChannels`, so a mono layout touches only channel 0. The per-channel loop previously computed `rampOffset`; it now lives in `processChain` with the same rule, so a block that is not a whole number of sub-blocks still flushes early and its ramps still reach their targets. After every flush all `fifoPositions` return to zero.

Tests should pin the following. Stereo output, with and without sidechain, matches the previous per-channel result, including at block sizes that are not multiples of `subBlockSize`. Modulation sums are unchanged. Zero and nonzero feedback agree with the old arithmetic. A host state round trip restores the parameters. Saving outside the user preset folder writes nothing, a non-preset file leaves the parameters unchanged, and a fresh instance comes up with the default preset loaded.